Key-material files larger than any usable file (more than 16 records of 1024 bytes) should still be judged by their whole length and get the usual messages: "newKeyChain key len N is not correct" or "newKeyChain key item N is larger than max value", with N from the full file. Otherwise a large file could be reported wrongly.

Today `ParseMaterialFile` checks the span it receives. It fails with "key len … is not correct" when the span is empty or its size is not a multiple of `kRecordSize`. It fails with "key item … is larger than max value" when the record count passes `kMaxRecords`. This check is tied to bytes already in memory. The loading path probably reads the whole file first, or may read only a bounded amount, and that still needs a look. Either way, the reported length or count has to come from the file's true size. I will move the length rules into a separate check that takes a `std::uint64_t` size. A caller can then judge a file from its size alone, and `ParseMaterialFile` delegates to the same check, so the messages stay identical and do not drift apart.

The tests should use sizes well past the 16-record limit. A size of 20 KiB plus one byte is not a multiple of 1024, so it must report length 20481 rather than a count. Exactly 100 records must report item 100. A size of 1 MiB plus 10 bytes must report 1048586. The existing 16 and 17 record cases keep pinning the boundary.